Chat messages get a writing direction that often doesn't match the text. An Arabic message that opens with a Latin word such as "VO2max" shows left to right. Arabic-Indic digits alone flip an English app to right to left. The direction should follow the message as a whole. Text with no letters should follow the app language.

Right now isRightToLeft walks the UCS-4 code points and stops at the first one that decides anything. Anything in the Hebrew/Arabic ranges (0x0590–0x08FF and the presentation-form ranges) returns true. Any other alphabetic character returns false. Only text with neither falls back to L::lang() == Lang::ar. That block test also catches Arabic-Indic digits (U+0660 onwards), so "١٢٣" counts as right to left even in an English app. A single leading Latin word also decides a whole Arabic sentence. The fix is to count letters instead. The message is right to left when right-to-left letters outnumber the others, and digits and punctuation never count as letters. I'm moving that rule into a shared TextDirection::rightToLeft that takes the language fallback, and updating the header comment to match.

The tests need to pin down several cases. Arabic digits should give false in an English app and true in an Arabic app, because only the fallback decides them. An Arabic sentence that starts with "VO2max" should be right to left in an English app. A sentence with one leading Arabic word followed by English should be left to right in an Arabic app. The existing empty, digit-only and punctuation rows should keep their results.